The saver figures tool only measures a screen saver while its output is visible on the root window. A real saver spends much of its life hidden behind other windows, for example when a locker or another client covers the screen, and we have no figures for that case. It would be good to measure frames per second and CPU per wall second with the whole screen covered by another client's window, so we can see whether the saver keeps rendering when nobody can see it. This should be an option at invocation time, and the default run should be unchanged.

Right now main parses "--warmup" and "--seconds" in pairs, starts the program with the counter library preloaded, and finds the first visible frame by reading the root window back. Then it sleeps for the warm-up and starts the measured span: it records Clock::now(), cpuSeconds(pid) and the swap counter at the start, and takes the peak memory before SIGTERM. Nothing can change what is on screen during the span, so every figure we get is for a saver that is fully exposed.

To model a hidden saver, the tool needs to put up its own window over the whole screen after the warm-up and before the span begins. I'll create it as a child of root, sized width by height, with override_redirect so no window manager moves or decorates it, and with a black background pixel so the server paints it right away without us handling Expose. XMapRaised puts it on top and XSync makes sure the server has handled the map before we go on. Because it belongs to a different connection, it counts as "another client" from the saver's point of view. I wait half a second after mapping so the saver has time to notice it is obscured, through visibility or expose events or whatever it watches, before cpu0 and swaps0 are read. If I don't, the start of the span would mix exposed and covered behaviour.

I'll expose this as "--cover 1". It fits the existing loop, which expects every "--" option to take a value; a bare flag would break the a += 2 stepping. Any nonzero integer turns it on, and the default stays off, so current runs behave the same. The usage string and the header comment both need the new option, and the comment should say when the window is mapped. The helper script that runs this on Xvfb probably needs a covered run too, which I still need to check. The window is never destroyed explicitly. It goes away with the display connection when the tool exits, which is fine because it only has to last through the span.

To check this, a covered run of a saver that throttles when obscured should show much lower fps and CPU than the same run uncovered. A saver that ignores visibility should show about the same figures in both runs. In both cases the first-visible-frame figure should not change, since it is measured before the cover goes up.